Saving a document does not check what is on disk first. If another program has changed or replaced the file since it was read, the save silently overwrites that work. If the file is renamed or moved while open, the document and its window title keep the old location. Saving should first check whether the file is still the one that was read, and ask the user when it is not. An open document should follow its file when the file is renamed or moved. A failed save should leave the original file untouched and leave no stray files in the folder.

Saving currently goes through QSaveFile in the document code. That gives an atomic replace, but it tells me nothing reliable about the file it put in place. To notice a later change by someone else, I need the device, inode, size and nanosecond modification time of exactly the file my save wrote. A stat after QSaveFile commits could already be looking at another program's file. So the platform layer gets its own replace routine. It fstats the temporary before renaming it and hands that status back. A small Stamp record, built from a struct stat, holds those fields. Stamp::sameEntry compares only device and inode, which separates "same file, edited" from "a different file now sits at this path".

The replace routine creates the temporary in the target's folder. The name is the save prefix plus six random characters, so it stays short however long the document's name is. The prefix is also distinct from the ".ombrelock-" temporaries that get cleaned up elsewhere. The folder is taken as everything before the last slash, but at least "/", so a file at the root resolves correctly, and a bare name means ".". Creation uses O_EXCL and O_NOFOLLOW. It retries on EINTR, and on EEXIST it tries again with a fresh name, up to 100 attempts. Any other errno fails at once, with the step recorded.

The file is created with only the owner's bits of the requested mode, then fchmod'ed to the full mode. That way it is never wider than intended in between. Some file systems cannot change permissions at all, such as FAT through FUSE and some network shares. For those, ENOSYS, ENOTSUP and EPERM are tolerated and the file keeps what it was given. Any other fchmod error aborts.

After that the routine writes everything and calls fdatasync. It then fstats into *written and checks close's return value, because a deferred write error can surface there. Only then does it rename over the target. Every failure closes the descriptor if still open and unlinks the temporary, so a failed save changes nothing.

Following a moved file needs a way to find where an open descriptor, possibly O_PATH, now lives. The new function currentPathOf returns null when fstat fails or the link count is zero. Otherwise it reads /proc/self/fd/N into a PATH_MAX buffer and treats a result that fills the buffer as truncated. The kernel appends " (deleted)" to unlinked entries and gives non-path names for things outside the tree. So the answer only counts if it is absolute and stats back to the same device and inode.

The document code then drops QSaveFile and uses the replace routine. It keeps the returned stamp, compares it before each save and asks when the file differs. A shared watcher re-arms after every save, since each save puts a new inode in place. The tests need to pin down several things. When fchmod fails, simulated by overriding it with a chosen errno, the save still succeeds under the tolerated errors and fails cleanly otherwise. A folder listing that includes hidden names shows no leftover temporary after success or failure. A modification time pushed forward, or another program's rename-over save, triggers the check before saving. A renamed file is followed at once, and a failed autosave is reported only once.